On first paint, a main window's toolbars cause Qt to start its pool of painting threads a few milliseconds before anything shows. With the Fusion base style, the band along a toolbar's edge is drawn as translucent lines, and Qt blends a translucent line longer than some ninety pixels on those threads. I want toolbar bands to paint without starting that pool. The bands must still look exactly as the base style draws them. That holds for every toolbar area, every position in a row, and for toolbars that are not docked in a main window.

Today CDrawMenu::drawControl handles only menu items, menu-bar items and the empty area of the menu bar. Every other element, CE_ToolBar included, goes straight to QProxyStyle::drawControl. So the base style paints the toolbar band at full length. Under Fusion the band's edge lines are translucent, and a long translucent line is what sends Qt's raster engine to its painting threads. That costs a thread-pool start right before the first frame.

The band does not change along its length. A horizontal band is the same in every column, and a vertical one is the same in every row. So I can copy the toolbar option, shrink its rect to one pixel long (a column of the band's height, or a row of its width), and let QProxyStyle draw CE_ToolBar into a small transparent ARGB32_Premultiplied QImage. I then stretch that image over the real rect with drawImage. Every line drawn is short, so nothing is blended on the pool. I create the strip at the painter device's devicePixelRatio, so high-DPI output stays sharp. I use State_Horizontal to decide which way to cut. Other ways to avoid the cost could override Fusion's toolbar drawing with my own lines, but that would drift from the base style. Reusing the base style's own drawing on a tiny strip keeps the look exact without copying it.

This only holds where I trust the uniformity. So I apply it only when the option is a QStyleOptionToolBar and baseStyle()->name() is "fusion", compared case-insensitively, and in every other case I fall through as before. An empty rect returns early, having drawn nothing. The widget is passed along unchanged, because the base style may draw differently, or not at all, for a toolbar that is not on a main window. The strip rect starts at the origin, so the base style's drawing must depend only on size, area and line position, not on the band's offset. The test should pin that down. I also need to include QImage and QStyleOptionToolBar.

The test renders with my style and with a plain Fusion style into magenta-filled images. It covers all four toolbar areas and each positionOfLine value (Beginning, Middle, End, OnlyOne), using offset rects, for a toolbar docked in a QMainWindow and a loose one. It asserts that the images are pixel-identical.